Line stepping relies on 128-bit integers, a compiler extension that some of the toolchains we want to build with do not provide, so the rasteriser does not compile there. It should build with standard integer types only, and still give exactly the same pixels, even for lines whose ends lie at the far limits of the int range.

Right now `minorStepsAfter` and `walk` both work out ⌊major / 2⌋ + step · minor in `__int128`. The comment's worry is that the step and the shorter difference can each need 33 bits. Because vertices are ints, I know major_ < 2^32, minor_ <= major_, and steps lie in [0, major_]. So that sum, plus major − 1 for the ceiling division, stays below 2^64. Unsigned 64-bit arithmetic covers it exactly. I'll put the error term in one private helper that both callers share, so the bound is argued in one place. A wider type or floating point would be the wrong fix: the first isn't portable and the second isn't exact.

Going unsigned changes two details. First, the old "moved > 0" clamp turns into a check that the ceiling is nonzero before I subtract one, since a zero error term must not wrap. Second, in `walk` I subtract major_ · moved. That can't go negative, because moved is the ceiling minus one, which keeps major · moved at or below the error term. I still need to check that no caller passes a negative step, because it would wrap once cast to unsigned. Tests should use ends near INT_MIN and INT_MAX with minor close to major, check `pixelAt` at the last step, and check that walking from a middle step gives the same pixels as walking from step 0.